The fault-injecting file-system table used by the I/O-error tests intercepts open, read, write, fsync, rename and unlink. The system layer is gaining positional vectored reads and writes, and those calls would escape injection. Error sweeps could then never fail them, leaving the page file's new transfer paths untested under ENOSPC or EIO. They need to be counted and failable like the others.

FsFaults swaps in its own ops table while it lives. Each intercepted entry calls failNow(), which shares one counter across all the intercepted calls. When this is the failAt-th call, the entry returns the chosen code without touching the system. Otherwise it forwards to state().base. The NpFsOps table now has preadv and pwritev slots. If I leave them alone, they keep whatever the copied base table holds and are never counted. A sweep over an operation that writes blob pages through np_fio_pwritev would report fired() false too early and miss those failures.

I'll add two lambdas that mirror the write one. Each zeroes *done first, so a failed call reports zero bytes moved, then either returns state().code or forwards the pieces, count and offset unchanged. They share the same counter, so failAt keeps numbering every intercepted call in one sequence. The header comment has to list the two new calls. A sweep over a vectored write should then show failures reaching np_fio_pwritev and coming back as -1 with the injected code.